CSV reports always use a comma between fields and a dot as the decimal mark. A Russian spreadsheet opens such a file with every row crammed into one column, or with numbers read as text, because it expects ";" between fields and "," in decimals. The CSV export should follow the program's current language, so Russian gives semicolons and decimal commas while other languages keep comma and dot. Users should also be able to choose the separator themselves (comma, semicolon or tab) and have that choice override the language default. Text fields must stay exactly as written, and numbers should be adjusted only when needed.

Right now BuildCsvReport joins cells with a fixed QLatin1Char(','), and CsvField quotes a field only when it contains a comma, a quote or a line break. Every cell goes through CsvCellText, and the byte-order mark goes in front. The comma and the dot are built in, and nothing about the language reaches this code, so a Russian user gets a file that their spreadsheet splits badly.

My plan is a small style value holding a separator and a decimal mark. CsvStyleFor builds it from the language code and an optional chosen separator. If a separator is chosen, it wins. If not, Russian gets ';' and everything else gets ','. The decimal comma is used only for Russian, and only when the separator is not a comma, because otherwise the numbers would break the fields. I will pass the style in as a parameter and not read a global inside the builder, so tests can check every combination. The main form can then store a current style (SetCsvStyle / CurrentCsvStyle) worked out from the language and a separator read from settings. The settings text is parsed by CsvSeparatorFromText. It takes ",", ";" and a tab, plus the words comma, semicolon and tab in any case. Anything else, ":" or empty text included, gives no value.

Edge cases. CsvField has to quote on the active separator, not always on the comma. With tabs, a field like "a,b;c" then stays unquoted, and with ';' it is quoted. The decimal swap applies only to cells that SheetNumber treats as numbers, so "1.5 m3" stays as it is while "-3.5" becomes "-3,5". A cell that gets swapped skips CsvCellText, so that path still needs a look for any number that the apostrophe guard might have protected. WriteCsvReport must take the style too, and so must its callers.

The test should check the whole body after the three-byte BOM for these cases: en default, ru default, ru with comma, en and ru with tab, and en with semicolon. It should also check that ":" and empty text give no separator.